"Save Movie As…" on a movie in the list does nothing useful today: the main window only passes the address on, and no file is ever written. Choosing it should open a Save dialog with a sensible file name and then download the movie, with progress. A download that fails, is cut off or is cancelled should say why and be retryable, resuming where the server allows it. A target already being written must be refused. Non-http addresses must be refused with a message. Exit should stop downloads without asking. Then saving a movie actually works.

Right now `MainWindow::saveMovieAs` only emits `saveMovieAsChosen`, and nothing listens for it. The window test checks only that the signal carries the long address. There is no dialog, no file and no feedback, so the menu item is a hook and nothing more. I want it to ask where to save, through the same `FileDialog` that the play list uses, and then hand the address and path to a downloads window. That window is made with the first download and runs over the window's existing `InternetClient`. The signal goes away.

The test seam shapes this. `FakeFileDialog` gets a `ShowSaveAs(title, proposed)` that records each proposal, so the test can pin what the dialog opens on. For the 80-character address the proposal is the home folder plus the address's file name with `.mpg`, because the test home has no videos folder. A cancelled dialog starts nothing, so `downloadsWindow()` stays null. The `av://lavfi:testsrc` entry is refused before any dialog: the proposal count stays at one, and both messages name the address. That matches the check on `InternetClient::toUrl` being empty.

The new test drives everything through the real widgets against a `LoopbackServer` serving a folder. The handler can hide the Range header to act as a server without ranges. It can also cut the first answer with `cutAfter` and trickle the body. Each row pins down a final status text and the file's fate. In "two at once", two downloads run together, with two open connections. A third save into the same file is refused with "being downloaded already", and the other copy comes out whole. In "cut, then the rest", retrying must send `Range: bytes=<received>-`, and the result is still byte-identical. Without ranges the same retry gets the whole movie again, and the writer has to start the .part over. "Cancelled" uses the frame's Cancel button and waits until the server sees no connections. The file-size row lowers `RLIMIT_FSIZE` to 64 KiB and expects "Failed: File too large (". I still need to check that SIGXFSZ does not kill the test process, so that the write fails with an error. "gone/a folder that is not there" expects "No such file or directory" and nothing received.

The invariants across rows are these. While the download runs, data lands in `<target>.part` and never under the final name. The status shows the total size from `QLocale::formattedDataSize` and a `/`. After a failure, the .part size equals `received()`. After success the .part is gone, the file matches, the progress bar is full, and ShowInFolder opens the folder as a `file:` URL. That URL needs a second `QDesktopServices` handler in the fixture. No message boxes appear apart from the duplicate refusal.

Exit matters too. `closeEvent` cancels all downloads and closes their window without asking. The Exit test starts a slow 1 MiB download that trickles 1 KiB every 20 ms and waits for the .part to grow. After Exit the download is Cancelled, the window is hidden, connections drop to zero, and the .part stays without a final file. No messages appear.

Supporting pieces change alongside. `MovieFetch`'s test gets a cut route and expects the "transfer closed with … remaining" failure after delivering exactly the bytes that came. The standalone loopback server gains a `--trickle` option so that slow servers can be reproduced by hand. The main window header drops the signal and adds `downloadsWindow()` and the owning `unique_ptr`.